A task name or project name that contains angle brackets or text that looks like a tag, such as "See <TaskInstance> doc" or "a</Project>b<Name>", does not come back intact when a day log is saved and loaded again. The reader splits records at any "<TaskInstance>" it sees, so such a name is cut off or its record is lost. Names written by the tracker should load back byte for byte. A record whose value lost its closing tag should still be dropped on its own, without spoiling the records around it.

The header comment says ReadDayLogRecords reads each record only up to the next "<TaskInstance>", so a damaged record never lends or borrows fields. Those bounds are the problem. A name holding "<TaskInstance>" is treated as a record boundary, and the value is cut there. A name holding "</Project>" or "<Name>" can also confuse a tag-by-tag scan such as DayLogScanner. The tracker writes each element in a fixed order and ends every value with its own closing tag, so I want to read records the same way.

I will add a DayLogRecordReader that walks records in the written order: Prolog, Year, Month, Day, TimeStart, TimeEnd, TimeDelta, Name, Project, TaskId, Rate. For each element it looks for the opening tag but stops at a record tag, so a missing element is left absent and never taken from the next record. The value then runs up to "</name>". Each record comes back as a view holding, per element, a present flag and a value view, plus begin, end and damaged. ReadDayLogRecords should build on it, and its comment should be cut down to say only that a record lacking a field is counted as dropped. Other readers of the day log may want the view too, so that needs a look.

The hard case is a value with no closing tag, or one that reaches into the next record. I treat a value as unsound if it contains "</TaskInstance>", or if it contains "<TaskInstance>" and also a line end. Then the record is marked damaged and ends at the value's first line end or at the end tag, so the next record still reads. Tests should check that names with embedded tags survive a save and a load byte for byte. They should also check that both kinds of damage, a value cut before a line end and a value missing its closing tag before "</TaskInstance>", drop only their own record and leave the good records between them whole.